The run checks before a job starts let through some values they should refuse. A number field with a letter from another script, such as "1з" in the quadrature points, an item number or a respondent identifier, may be taken as a plain number, probably because the Cyrillic ze's low byte is a "7". Item numbers of 0 or below, which a job file opened from disk can hold, also need a clear refusal. Each refusal should name the value, its row and its page.

The run checks walk the job's settings in a fixed order and report the first value they refuse, naming the field and its page. The number reading beneath them probably narrows each character to one byte before deciding whether it is a digit. Then "1з" reads as 17 and passes as a quadrature count, an item number or a respondent identifier. The same reading helpers, firstNumber and firstReal, serve the job file, so that reader is probably affected too. Item cells can also arrive from a job file with values like "0" or "-3", which never come from typing in the page, and those need the same refusal as any other out-of-range number.

A general Unicode digit test does not fix this. It would accept Arabic-Indic digits, fullwidth digits and superscripts, and the job file cases want "١٢", "１２" and "1²" read as nothing at all. So only ASCII '0' to '9', plus a sign where one is allowed, should count, and each full character should be compared, never its low byte. Reading job lines as UTF-8 in those tests matters; as Latin-1 they would never produce these characters.

The checks table should pin each refusal to its exact message. Items 0 and -3 with the default item count give "a whole number from 1 to 2" in row 1 of Choose Items to Delete. "1з" gives "1 to 50" for quadrature points, and "1 to 20" for an item cell when there are 20 items. A respondent identifier "1з" in row 2 gives the full signed 64-bit range. Those cases should sit beside the existing ones that prove the range ends still pass.